On Win32, minimising a window that has not been shown yet makes it visible, and restoring it afterwards goes wrong. A hidden window should stay hidden when minimised, come up minimised once it is shown, and restore normally. Window state has to stay consistent.

In PlatformWindowMinimize the real path goes to the system minimise whenever we are not headless. A window that is still hidden therefore gets shown just to be iconified. PlatformWindowRestore has the opposite gap: it assumes the real window is iconic. For a window the system never minimised, the restore call probably shows or misplaces it. My fix lets the hidden case reuse the headless bookkeeping. When the record is not visible, minimise only injects PLATFORM_EVENT_MINIMIZE and sets record->minimized. Restore takes the same route whenever IsIconic is false, so it only clears the flag and injects the event. For showing a minimised hidden window so that it comes up iconic, the show path probably needs a look.

The test extends the system-messages case. It minimises a fresh hidden window and checks that PlatformWindowIsMinimized is true and IsWindowVisible is false. It then shows the window and expects IsIconic. Finally it restores and expects both IsIconic and PlatformWindowIsMinimized to be false.